When saving the general settings runs into a write error partway through, for example because the disk fills up, the save does not clean up after itself. The temporary file it was writing is left in the folder next to General.xml. A failed save should report an I/O error, leave the previous General.xml untouched, and leave no stray files behind.

The current test for a failed save places a directory at General.xml.tmp, so the temporary file can never be opened. That only covers failure before any bytes are written. It never checks what happens when the temporary file exists and the write then fails, which is the case that leaves debris behind. Save probably needs to check the stream after writing and flushing, and remove the temporary file on any failure before returning IoError. That code still needs a look to confirm where the check belongs. I'll make the test reproduce a disk filling up, rather than keep the directory trick, because the directory trick cannot show whether an abandoned file gets removed.

I lower RLIMIT_FSIZE to 64 bytes for the duration of `second.Save`. Without more, a write past the limit raises SIGXFSZ, which by default kills the process, so I ignore that signal and let the write fail with an error instead. The limit applies to the whole process, so I restore both the rlimit and the signal handler straight after the save and before any EXPECT. That way gtest's own output isn't truncated. The earlier General.xml is already written, so it is unaffected. The serialized default settings probably exceed 64 bytes, which is needed for the write to fail. The test then pins down three things: the IoError status, the unchanged contents of General.xml, and a directory holding exactly one entry.